On the map there is no way to act on a particular spot: a short tap only sets the marked point, and a drag pans. Users want to press and hold a point on the map to open a menu for that point. This leads to map calibration and to measuring a route, and the route being measured should be drawn on the map as it is built. The tracking view should also expose which tours it currently draws.

Right now the tracking view's left-button handling knows only two gestures. The button-down records dragFrom_. Moving past the style's dragSlop sets dragged_ and switches to free mode. On release without a drag, setMarkedPoint is called at the tapped position. Nothing notices time, so a held press cannot be told apart from a tap. I will let the view start a timer on its pane's window at button-down, lasting kHoldMs, with a fixed id, but only when a hold handler is installed. When WM_TIMER fires with that id while the press is still down and has not dragged, I reset dragFrom_ so that the release does nothing. Then I call the handler with the screen point and the geo position under it. Any drag or release kills the timer through stopHold.

I use a callback rather than building the menu into the view, because the menu and the calibration live in the shell's new georeferencing code. That code also needs drawnTours() and a measuredRoute overlay, which is drawn as a purple polyline with dots. A timer id that is not ours must still return false. Tests should check these cases:
- A hold fires the handler once.
- The release after a hold does not move the marked point.
- A drag within the hold time cancels the hold.
- An empty route draws nothing.